The identify command always writes a dispersion file that says nothing about whether its wavelengths are in air or in vacuum. With a vacuum line list, the resulting .dip file cannot be told apart from an air one. Later steps, such as dispersion correction, then have no way to know which scale the solution uses. I want identify to mark the dispersion file as vacuum when the user asks for it with a `--vacuum` switch, or when the line table itself declares vacuum wavelengths. Re-identifying from an old solution should carry the same marking. Air solutions should come out exactly as before.

Today both paths through the identify command behave the same way. `runIdentify` and `runReidentify` read the line table with `sfOpenCompFile(table, wave)` and write the fitted coefficients with `sfWriteDispFactor(output, order, coefficients)`. Neither call carries any notion of the wavelength medium. The table reader returns only the wavelengths, and the writer emits only the coefficients, one per line. So even when the line list is vacuum, nothing in the output records it. dispcor, which is being reworked to read a `vacuum` field on its solution, would have nothing to go on.

The I/O layer is growing the pieces I need. `sfOpenCompFile` takes an optional `bool*` and sets it when the table carries a "# vacuum" note. `sfWriteDispFactor` takes a `vacuum` flag and appends a "# vacuum" line. Both extra parameters default, so other callers stay as they are. In the command I combine two sources: the new `vacuum` flag from the arguments, and the note found in the table. Either one is enough. I considered letting only the user flag decide, but a table that says it is vacuum should not silently produce an unmarked solution. Letting only the table decide would leave no way to mark a hand-made table that has no note.

In `runReidentify` the table is read before the `--from` handling, so I capture `tableVacuum` right there. I keep the combined value as a const and pass it to the writer. In `runIdentify` I do the same before the error check on the table read. The value is set only on success, but it starts false, so a failure leaves it harmless, and the command returns on failure anyway. The flag has to go into the registration's boolean list next to "auto" and "residuals", and into both usage lines. Otherwise the argument parser would probably reject it.

One open point is the old .dip read in reidentify. It may already carry a vacuum note, and I do not propagate that here. Whether it should count too still needs a look; for now only the flag and the table decide. Tests should pin down four cases. A plain air table without the flag produces a file byte-identical to before. `--vacuum` alone adds the trailing note line. A table with a "# vacuum" note, with no flag, also adds it. Reading the written file back through `sfOpenDispFile` returns the same coefficients with `vacuum` set, in both the line-list and `--from` modes.